The per-cause refusal log throttle records whether a window is open separately from how many lines it has logged, so the two can disagree. A window should count as open exactly when it has logged the first refusal of its cause. I want that to hold by construction, so the throttle and the held-back reporting cannot drift apart.

Today `refusal_window` has an `open` flag alongside `start`, `logged` and `held_back`. `refusal_is_logged` opens a window by assigning `{true, now, 0, 0}`, then logs while `logged` is below `kRefusalLinesPerSecond`. `report_windows_over` and the rollover check both test `open` together with `window_over`. But a window is opened only by a refusal that then logs, so `open` always equals `logged > 0`. Keeping both means every path that resets a window must update both consistently. I'll drop the flag and derive openness from `logged` with a small `open()` accessor. When a closed window opens, only `start` needs setting, because a closed window already has `logged` at zero. `held_back` should be zero too, since refusals are only held back after the window has logged. I still need to confirm that `report_held_back` clears `logged` and `held_back`, probably by resetting the whole window.

The edge case is a limit of zero. Then nothing is ever logged, the window never counts as open, `start` moves on every call, and held-back counts would never be reported. A `static_assert` that `kRefusalLinesPerSecond > 0` rules this out. The function below that computes how long the loop may wait probably reads `open` as well and must switch to `open()`. Tests should pin down a few things. Refusals past the limit are held back. Once `kRefusalWindowMs` passes, the held-back count is reported once and the next refusal logs again. Each cause's window stays independent of the others.